Every test file repeats the same block of GoogleTest and standard-library includes, and the lists drift: some files pull in headers they no longer need, others miss ones they use. Test sources should get these common headers from one shared place, keeping their own include lists short and consistent.

The shared test helper header in namespace velqtest supplies only a scratch working directory, captured console output and small-file helpers, with just the headers those need: unistd.h, cstdint, cstdlib, filesystem, fstream, iostream, sstream, string and utility. Each test file then includes gtest/gtest.h itself plus its own run of standard headers such as initializer_list, utility, cstring and cstdint. That duplication is why the lists drift. I'll make this header the single include every test pulls in: add gtest/gtest.h and a broad set of standard headers (algorithm, array, cmath, cstring, functional, initializer_list, iterator, limits, map, memory, set, tuple, vector) and update the file comment to say so.

I prefer this to a separate precompiled-style header because the helper header is already included widely, and a second shared header would mean two includes everywhere. Test files then drop their gtest and standard-library lines. The tower AI test still gets the helper through scene.h, which I should confirm. The input task test must add an explicit include of support/testutil.h. A clean build of every test target is the check, since a test that relied on a removed include fails to compile.